Database calls in the running-job code still go through the old global helpers, `gfRUN_TRANSACTION` for transactions and `gfBIND_TEXT` for text parameters. Other modules are moving to the namespaced database API at the same time. Mixing the two spellings makes it harder to read and later retire the globals. The running-job save, head-count update and worker update should use the namespaced equivalents. Their behaviour must not change: the same record lock, the same ended-job check and the same bound parameters, with empty texts still stored as empty strings rather than nulls.

At present `saveWhileRunning` opens a transaction on `gAdoCn` through `gfRUN_TRANSACTION`. It takes the lock from `recordLock(opSeqSub)` and reads `COALESCE(Edate, '')` from P_SANGSAN_MASTER. If the record is found with a non-blank end date, it marks the job as ended. `headCountSQL` and `workerSQL` build UPDATE statements guarded by `COALESCE(Edate, '') = ''`, and every text parameter is wrapped in `gfBIND_TEXT`. Nothing here is broken. The need is consistency: the job-end code, the step and order start paths, the downtime statements and the card preparation are all switching to `Db::runTransaction` and `Db::bindText`. If this file kept the old names, the job end and the running save would take the same lock through two different spellings of the same thing.

I am doing a straight one-for-one rename, not restructuring anything. That means no change to the lambda body, the `DbTxn` usage, the lock order or the SQL text. The comment about the job end taking the same lock first still holds only if both sides keep calling `recordLock` inside the transaction. I keep the `int(headCount)` binding untouched because it is not text.

The edge cases that matter are those where `Db::bindText` might differ from `gfBIND_TEXT`. An empty or null QString must still bind as "" so that the `COALESCE(Edate, '')` comparisons and the stored values behave as before. I should confirm this in the new helper's definition. I also still need to check whether the old globals are kept as aliases or removed; if removed, every remaining caller has to be converted. A test should pin three things: binding an empty text yields an empty string, not null; `saveWhileRunning` still reports an ended job without writing; and the two UPDATE statements produce identical SQL and bindings.